Profile-mode native code pays for a check of the steps left in every straight stretch. Most of those checks are never needed: the stretches that no loop, call or return passes only go forward, so they could draw on a margin set aside in advance. The goal is to drop those checks and keep the step limit exact. A run with any step limit must still stop at the same step and print the same output as the engine does. That must also hold in loops made of such stretches and in straight code longer than any fixed margin.

Today, in Profile code, r15 counts the steps left down, so a step's number is stepBase - r15, and compiled stretches probably compare against it as they spend. I plan to mark as checking only three kinds of stretch. The first is one that a jump or a CALL enters from at or after its own place. The second is one that ends in a RETURN. The third is one whose way on to the next checking stretch could run past MOST_UNCHECKED (1024) steps. The counter then holds the steps left less a headroom, which is the most steps from any stretch's end to the next checking stretch. Unchecked stretches take their steps from that headroom without a look. Entry is allowed only with entryHeadroom (headroom plus 64) left.

I could keep a check after every backward jump alone, but a RETURN can lead anywhere, and long straight code would make the headroom unbounded. That is why the cap exists. The headroom is found in a single backward pass over the stretches, because every way on that does not check goes forward. The places that enter compiled code now have to respect entryHeadroom, and probably hand over to the engine when fewer steps remain. I still need to look at them.

The test has two parts. One is a loop built from stretches that do not check. Inside it, a forward JUMP goes on past @even, @never is reached only by a jump from before it, and there is a stretch after a CALL returns. It is run at every limit from 1 to 109. The other is 2574 instructions of straight INCR, broken every 100 by a forward JUMP to the LABEL just after it. It is run at limits every 37 steps up to 2700, plus limits right around 1024 and 2048.